Sessions are not safe to use from more than one thread. Closing a session, or a device refresh on the watcher thread, can free the session, its device object or its event queue while a transfer on another thread is still using them. A session whose device was unplugged can never be closed, so its slot and queue are never freed. Opening a device can deadlock against a refresh. Sessions, device objects and queues should live exactly as long as anything still uses them. Every session, connected or not, should be closable, and opening must not deadlock.

Today the session table is a plain array of raw `Session*`. Each session holds raw `TUsbDrv*` pointers (`device` and `eventDevice`) and a raw `EventQueue*`. Lifetimes are tracked by hand: `openCount` on the entry, `sessionCount` on the queue, and `ReleaseDevice(index, withQueue)` deleting the queue when its count reaches zero. `CloseDevice` takes the tables lock, checks the session, unregisters it and deletes it. Only the lookup is locked, though. An export that passed `CheckSession` on one thread keeps a bare pointer and keeps using it while another thread closes the session or a refresh empties the table. `IsValidSession` and `CheckSession` also walk the table without the lock.

There are two more defects. `CloseDevice` goes through `CheckSession`, which returns `LM_ERROR_DEVICE_DISCONNECTED` once `deviceIndex` is -1, so a detached session can never be closed. `CloseAllSessions` also skips such sessions. The second defect is in `OpenDevice`: it calls `ReadEventPipe` while still holding the tables lock. That read goes through the mutex, and a refresh holds the mutex while it waits for the tables lock. That is an inverted lock order, and it can deadlock.

I could keep the counters and try to lock around every use, but that would mean holding the tables lock across whole USB transfers. Shared ownership fits better. Sessions own their device object and queue through `shared_ptr`, and the device entry keeps only `weak_ptr`s. Each operation copies what it needs under the lock into a `SessionUse`, which holds the session, device and queue for the whole run. A close then only unregisters the session, drops its device reference and clears `check`. The memory goes away when the last user lets go. The slot array is heap-allocated and never destroyed, because I don't want leftover sessions closing devices under the loader lock at unload.

`OpenDevice` builds the session inside a locked block, then releases the lock before calling `ReadEventPipe`. If `RegisterSession` refuses the session, the `shared_ptr` it received by value dies and releases the device and queue itself. A null `out` is now refused with `LM_ERROR_PARAMETER2` before anything is made, since nobody could ever close that session. `CloseDevice` looks the session up directly and closes it even when disconnected, and `CloseAllSessions` closes every slot. `ReattachSessions` has to handle a device whose entry already has a live queue from a newer session. In that case the detached session's events are absorbed into that queue and the session switches to it, so all of the device's sessions share one queue again. `ClearSessions` becomes a plain reset of every slot, because the queues free themselves.

Elsewhere, the device table needs `AcquireDevice` to hand out a `shared_ptr`. It probably also needs an `AcquireQueue` that returns the live queue or creates one. `EventQueue` needs an `Absorb`. Every export that now does `CheckSession` followed by a cast should switch to `UseSession` and work only through what it holds. All callers of `ReadEventPipe` must move to the handle-taking form. For now that form only reports whether the queue has events, until the pipe I/O is built. The header comments should record that `DetachSessions` and `ReattachSessions` run under the tables lock.

Tests should cover the following. Closing a session while a `SessionUse` on it is still held must leave the session, device and queue usable until the use ends, and a later `CheckSession` on the handle must return `LM_ERROR_INV_OBJECT`. Closing a detached session must succeed and free its slot. `OpenDevice` with null `out` must return `LM_ERROR_PARAMETER2` and take no slot. A full table must leave the entry's weak device expired. A reattach that finds an existing queue must merge the events and leave both sessions sharing one queue. Opening during a concurrent refresh must not hang.